Every GUI benchmark file has its own copy of the startup code: offscreen platform unless QT_QPA_PLATFORM is set, Fusion style, the standard tavrel font, then the Google Benchmark run. The copies can drift apart and make results inconsistent. Each benchmark file should contain only benchmarks and set up the same environment as the others.

This file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, sets the Fusion style and tavrel::fonts::standard(), and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing here is specific to the AllocationsPerRun benchmark or the others in this file, so the same block probably exists in every Qt benchmark binary. Any fix to the platform default or the font would then have to be made in each copy. I am deleting this main() and having the file link against a shared benchmark entry point instead. I am not keeping a thinner local main that calls a helper, because that still leaves one entry point per file.

Other pieces need checking. The shared entry must keep the same order: the environment variable is set before QApplication is constructed, and style and font are set before the benchmarks run. It must keep honoring an explicit QT_QPA_PLATFORM, such as xcb under Xvfb. The build files need to link the shared main into this target, or the binary will have no main() and fail to link. Includes that only main() used, probably QStyleFactory and the fonts header, may be removable if the benchmarks do not use them. To verify, the binary should still link and run every registered benchmark offscreen by default.